Importing a large ADIF file keeps every taken row twice, once in the import result and once in the log table. Rescoring then copies each row again. The import should hand its rows to the log without keeping them, while the counts reported to the operator stay right.

Today `fusionner_import` takes the QSO list by const reference and appends it to `lignes`, so `resultat.lecture.qso` keeps sharing the same rows as the table. When `calculer_score` writes into those rows, probably every QStringList detaches and is copied. Each cell is also its own QString, although dates, bands, calls and member names repeat from record to record. I want to move the list into `fusionner_import` and reserve space in `ajout` mode. After `remplacer_lignes` I reset `lignes` so the table holds the only references. In the reader I intern non-empty texts through a QSet.

Once `qso` is moved out it is empty, yet `confirmer`, `signaler_import`, `texte_comptes_import` and the nothing-to-import checks all read its size. I could recount from the table afterwards, but in `ajout` the table also holds the existing QSOs. So the reader records `nb_pris` in `terminer`, after the missing-member-base clearing, which leaves it at zero in that case. All of those places read `nb_pris` instead. Tests should check that `nb_pris` is 3 after a replacement import, when `qso` has been handed to the table. They should also check that it equals `qso.size()` for a plain reading.